The GTK component works out, by itself, which typed-character message follows a key press. Other backends make the same decision, so the rule can drift between platforms for Tab, Return, Control/Alt combinations and the like. Custom controls should receive exactly the same follow-up character message on GTK as on every other backend.

Today CLxGtkComponentImp::DeliverKey delivers the press and then builds the character message inline. An ordinary character (key kLxKeyNone) goes out with key 0. Tab and Return are rewritten to '\t' and '\r' and keep their key codes. Anything else sends no follow-up, because Escape, Backspace, Delete and Space are taken to have carried theirs in the press. Modifiers are copied through. The rule is meant to be the same on every backend, and a private copy here can drift from the others. I plan to move the decision into a shared helper from LxControlKeys.h. LxCharacterAfterKey takes the press and fills in the whole LxKeyEvent for the character, or says there is none. DeliverKey then only assigns that event and delivers it.

The helper owns the full event, including modifiers, so it has to keep what the GTK code does now. That means Control and Alt are passed through, Tab and Return keep their keys, and nothing follows for a zero character. Other backends probably ought to call the same helper, which still needs a look. A test should feed the helper a plain character, Tab, Return, Escape and a Control combination, and pin down each resulting key, character and modifiers, or that no character follows.